The parameterized test suites in this file give their test names through small lambdas whose parameter is called `info`. With stricter compiler warnings this name probably clashes with an identifier of the same name in the enclosing scope that the instantiation macro sets up, so the build reports shadowing warnings, which can fail a warnings-as-errors build. The suites should build without these warnings and keep the same test names.

Four INSTANTIATE_TEST_SUITE_P calls in this file pass a naming lambda: the float-parsing cases, the locale-by-set-number combination, the date-time formats and the float-text cases. Each takes `const auto& info` and builds a name from `info.param.name`, or, for the combined suite, from `std::get<0>(info.param).name` and `std::get<1>(info.param).name` joined with an underscore. My understanding is that the GoogleTest macro wraps the generator in a function of its own whose parameter is also named `info`. That would make the lambda's parameter shadow it under -Wshadow. I should confirm this against the GoogleTest version the project uses.

The simplest fix is to rename the lambda parameter in all four places. I pick `test` because it reads naturally as "the test's parameter info" and is unlikely to collide with anything. I could instead write a named free function for the naming and pass that, but four one-line lambdas do not justify extra helpers. Turning the warning off for this file would hide other shadowing bugs. The rename changes nothing in behaviour: every suite still builds the same name strings from the same fields, so the generated test names stay the same. It is worth searching the rest of the project's tests for the same `info` pattern and renaming those too. No new test is needed; a clean build with shadowing warnings on, plus unchanged test names, is the check.